When I type a level name in the levels dialog, letters that match the main window's one-letter tool keys switch the drawing tool instead of reaching the field, and Ctrl+Z undoes a level edit in the main window. Typing in the dialog should stay in the dialog.

The test opens the levels dialog through the "Edit levels" menu action and then goes back to the main window to press Ctrl+Z. The main window probably registers its one-letter tool keys and Ctrl+Z as shortcuts in a scope that still fires while the levels dialog, a child window, is active. Keys typed into the dialog's name field are then taken as shortcuts. The likely fix is to narrow those shortcuts to the main window itself, through the shortcut context. Giving the dialog extra key handling or filtering keys in the field would only patch one widget and leave other dialogs exposed. Ctrl+Z inside a line edit should still do the field's own text undo and never reach the store.

The test should make the dialog active and focus nameField. It clears the field, types "Soft Rocks", and checks that the text arrives whole and the tool stays AreaTool::Pencil. It then sends Ctrl+Z to the field and checks that levelCount stays 1. The existing part of the test then switches back to the main window, where Ctrl+Z must still undo as before.